When a conversion fails partway, for example on a decode error the user asked to stop on, the output file is left on disk with only a header or part of its data. It looks like a finished conversion. A failed run should leave no partial output behind, and the removal should be logged.

Today FreeSession closes each output and, if the file exists, deletes it only when its size is zero. A file that got a header, or some packets, before the run failed survives. The session has no idea whether the run reached the end, so it can't tell a finished file from an abandoned one. I'll have Transcode record whether av_write_trailer succeeded for every output it writes, in a new FOutputsFinished member. FreeSession then removes any regular file whose size is zero, or any file when that flag is unset, and logs a warning for the non-empty ones. It reports only when the remove itself succeeds.

The flag has to be cleared at the end of FreeSession so a later session doesn't inherit it. A session that never ran also counts as unfinished. That is why the existing engine test's four-byte file now has to disappear, and the test gets renamed. Tests should pin down three things. The stop-on-decode-error run leaves no file and logs the removal. The skip-errors run keeps a file larger than a bare header. An empty file is removed silently.